When a SQL design window's result is made editable, the table its update and delete statements write to is named by the bare quoted table name alone, such as `odd name`. It should also name the table's database, so edits reach exactly the table the result came from.

Today the TABLENAME macro of the SQL design window's result query holds only the quoted table name. The generated update and delete statements therefore rely on whichever database the connection currently has selected. That is probably ambiguous once the query names a table in another schema, or once the session's default database changes. The dataset itself knows which table the result columns were read from, and it probably exposes that through WriteTable. So I'd fill TABLENAME from that, qualified with the quoted database name, and not rebuild the name from the SQL text.

The same expectation has to hold in the plain SQL window test. Both tests should pin the exact value: the server's QuoteName of the database, then a dot, then `odd name`. That keeps the quoting of an awkward name intact, and the later Edit/Post still has to reach the server. The old ResultEditability unit checks go away, because the decision now depends on the real table's whole key and is covered by the key-based tests.